The code that talks to SQLite directly for speed keeps its own private copy of the same small prepared-statement helper in several places: the tblPages bulk code, the blog-entry scan, and a hand-rolled loop in the page listing. The copies have already drifted apart, for example in how they take their SQL. I want one shared helper in the store layer that all of these use, with the same behaviour and the same error reporting as today.

Today this file defines a local RawStatement on the connection's raw handle. It prepares the SQL and throws SQLite::Exception with SQLite's message if that fails. It also steps rows, binds ints and text (the text with SQLITE_STATIC, so the caller's string must outlive the step), and Run() steps a no-row statement and resets it for the next batch of bindings. The blog-entry code has a near copy that takes a std::string and lacks the bind and Run methods. Pages() manages a unique_ptr with sqlite3_finalize by hand. Three versions of one idea invite fixes that land in only one place. So I am moving the class into the store namespace, declared in the store header next to the raw column readers and defined in the store source file. This file then only needs a using-declaration for store::RawStatement, and its insert code using kInsertBatch can stay as it is.

The shared constructor takes a const char*, so callers that build SQL by concatenation keep a named std::string and pass c_str(). The header has to forward-declare sqlite3 alongside sqlite3_stmt. The shared constructor also finalizes on a failed prepare, which is harmless if SQLite leaves the pointer null. Once FindEntry and FindPage move to it, the wrapper-based ReadEntry and ReadPage overloads can go. Tests should pin that a bad SQL string still throws SQLite::Exception with SQLite's message, that batched page writes still land, and that lookups of a missing key still return nullopt.